The rules for taking a career forward are split today between the main window, the match window and the simulated career. Each stitches selection, the bookie's offer, confirming a match, claiming the save file and working out where the history goes together itself, around a shared bundle of file state. The copies can drift, so the simulation may not test what a player actually does. I want one career-level owner of those steps that the screens and the simulation both drive. Player-visible behaviour should stay the same: prompts, notices, their order, and where saves land.

Today `MainScreen` holds a `CareerModel` built from the `Career` and `CareerHistory`, plus a separate `files_` of type `CareerFiles` seeded from the `SaveTarget`. `play()` calls `playStep` with `selectForMatch`. If the outcome asks for a bookie offer, it asks the prompter, then calls `playStep` again with `answerBookie`. Each `playStep` runs inside `career_->update` and shows its own notices. `claimSaveFile` passes the raw career and `files_` to `settleSaveClaim`. `playMatch` hands `files_` to `MatchScreen`, then reads `files_.target` to decide whether to tell the player where saves went. `MatchScreen` draws the match itself and rebuilds the saved file's path by joining the folder and `saveFileName` to find the history file. `SimulatedCareer` keeps its own `files_` and repeats the selection and bookie sequence.

The root problem is that the sequence of a season has no owner. Each caller knows the bookie step follows selection, knows that `CareerFiles` must travel with the career, and knows how the save and history paths are formed. I want a session object that holds the career, its history, the save target, the save path and the claim state. It should offer `play`, `drawMatch`, `confirmMatch`, `claimSaveFile` and `historyPath`. `CareerModel` would wrap that session instead of a bare career.

I could keep `playStep` and simply pass a session through it. But then the main window would still own the order of selection and bookie. Instead, `play` takes a callback that is handed the bribe and returns whether the player takes it. The window answers through the prompter, with `Prompter::Answer::no` as the default so Return or Escape refuses. The simulation answers through its own policy, and both go through the same path. Because the bribe is passed in, `bookieOfferQuestion` now takes it as an argument. `CareerModel::update` should return the lambda's result, so `play()` and `MatchScreen::confirm` get the outcome without a captured out-variable.

Order matters in a few places. The session puts the selection notices ahead of the bookie-answer notices. The window shows all of them inside `update`, so the player still reads the news before the window refreshes. That is why the comment moves into `play()`. `PlayNext::match` and `PlayNext::careerOver` are handled from the single combined outcome. The "saved in %1" notice reads the target from `session().saveTarget()` and still appears only once. Claiming and writing are skipped when `autoSave` is off, matching what `saved_` in the match window already assumes.

Several callers have to follow. `MatchScreen` loses its `CareerFiles` parameter, draws through the session, and takes the history path from `historyPath()`. `settleSaveClaim` takes the session and runs inside `update`. The simulation builds a session and goes through it for sponsor, purchases and play. The `confirm_match` header drops out of those callers. `sponsorName` stops undoing doubled ampersands and returns the name as held. I still need to check where sponsor names come from and how the label shows them, so that a literal "&" still appears as one "&".

A test should check that accepting and refusing the bookie both show the selection notices before the answer's notices, and that refusal is the default answer. It should check that a confirmed match writes the save and then the history at `historyPath()`, and reports a refused claim as a `SaveFailure` with the native path. The folder notice should show only on the first save after `besideTheProgramRefused`. A simulated career and a driven main window should reach the same state from the same random source.